When the program starts, the settings, help, tips, about and web-page commands should each open their window rather than report that the window is not available. The web menu entry should behave like the web picture and open the web page. Without this, users cannot reach these windows from the start.

In the main window, `CommandOf` maps "ImgCxGx" to `MainCommand::WebPage`, but "SbWeb" maps to no command, so that menu entry does nothing. I route "SbWeb" to `WebPage` as well. The unit test for the bare main window then expects the "not available" notice for `WebPage`, as it does for other commands that have no handler. The program run is where the real windows get wired in. That wiring probably needs a printer chooser in `Prompts`, which would explain `ChoosePrinter` on both the widget and scripted prompts. It probably also needs shared window placement in place of the adjust module's local `CentreOver`.

In the program-run test, each of the five commands should leave the status text empty after I clear it, which shows no "not available" notice was raised. The test should also find the windows frmConfig, frmHelp, frmTip, frmAbout and frmWebLx as visible children. I clear the status before each command so that a notice from one command cannot mask or blame another.